The UI tests need an older-format Mac document that holds a caption with Mac-encoded text. Today the only way to make one is inside a unit test, where the bytes are built by hand. Testers need a simple way to write such a file to disk so the real program can open it. The caption should contain a line break and a non-ASCII Mac character, so that text conversion is exercised end to end.

The driver program already takes a few modes: it sends requests to the program or the test container, and with -shell it runs a shell verb on a file. None of these modes can produce an input document. The legacy document test builds its caption spec by hand: class, kind 15, position, bold plus underline, size, and a Mac or non-Mac header ahead of the body. I want the same caption on disk, so I am moving that construction into LegacyCaption next to LegacyWriter and having the unit test call it. A second hand-built copy in the driver would drift from the one in the test.

The new mode, -mac-caption FILE, uses a Mac writer to write one caption, "Area", CR, 0xB9, " r", at 60,60 in size 14. It returns 0 only when the file opens and every byte is written, and it closes the handle whenever the open succeeded. The arguments must be exactly the flag and the path. That check has to come before the "-c" and request handling so it does not fall through. The existing unit test should keep passing for both the Mac and non-Mac cases after the refactor.